The key help lists the keys of each place under a heading, but the new multi-rename dialog, the folder synchronization and the file comparison windows get none. Their keys stay unlisted or unreadable, so users cannot learn how to drive these windows from the help.

The help groups actions by Place, and each group takes its title from the headings table. That table is a fixed std::array of 9 entries: panels, command line, console, jobs, find file, viewer and a few more. Each entry pairs a Place with a title and an optional opener, the action whose key opens that place. The comparison rows now give actions Place::rename and probably the synchronize and compare places too. Without a matching heading, those actions most likely go unlisted or untitled, depending on how headingOf and the grouping treat a missing place; I still need to check that.

I grow the array to 12 and add three entries. Their openers are "multi-rename", "synchronize" and "compare-files", the same ids the new action rows use, so headingOf can add each opener's key to the title, as it does for find-file and view. The opener strings must match the action ids exactly, or the key silently drops from the title. The Place enum must have rename, synchronize and compare, which needs a look. A test should render the help and check that each new heading appears with its opener key and its place's actions below it.